Double-clicking a skinned window's title bar does not toggle the pseudo-maximise. Only a direct call to ToggleWindowState does that. A real double-click should maximise the window to the work area, as users expect, and the fractional-scaling test should prove this through actual pointer input.

SkinFrame::wireEvents routes mouse down, move and up through RouteMouse. Nothing hooks the click or double-click callbacks, so UserControl_Click and UserControl_DblClick never run from real input. The title-bar double-click that should toggle the window state probably sits in UserControl_DblClick, so it never fires. The fractional test hides this, because it calls skin->ToggleWindowState() directly. I will set onClick and onDblClick next to the routed handlers, forwarding to those two methods. That keeps the existing user-control logic in one place and avoids duplicating a toggle path in the router.

The test should drive the full sequence the pointer produces: press, release, double-click, release. It must hit a title point scaled by s.n, so the fractional scale applies to the hit position. It then keeps the existing checks that m_iWinState is 2 and that the device rect stays inside deviceArea. One thing still needs a look: the first press and release might also trigger a drag or a single-click action that disturbs the result.